Two server load tests take far too long in the sanitizer builds. The server runs several times slower there. These tests spend most of that time waiting for work the assertions do not depend on. One is the test where a bystander signs in while another account floods its held connections with syncs. The other is the bounded-share-of-turns test, where `hog` has a thousand conversations. Both should finish in reasonable time under the sanitizers. They must still check what they check today, and the plain build must keep its full sizes.

In the bystander test, each held connection sends a burst of 100 sync frames, then a prekey request whose 135 answer marks the end of the burst. What matters is that the bystander signs in while the flood is still going. Whatever flood is left after the sign-in is only drained. Under the sanitizers, even 40 syncs per connection still outlast the sign-in about twenty times over. So I make the burst size `kSanitized ? 40 : 100` and add a comment saying why that is enough.

The turn-share test seeds `hog` with 1000 conversations through `seed_work_logged`, and the count is hardcoded in that helper. After `bee` finishes, the case waits for every connection's last syncs to walk all of hog's conversations at one share per turn. That tail is the slow part. I give the helper a `convs` parameter that defaults to 1000, so any other callers keep today's behaviour, and I update its comment.

The turn-share case passes 250 under the sanitizers. The risk in shrinking it is losing the overrun check. With fewer conversations, a sync frame might fit inside one share, and then the debt carried into the next turns would never be exercised. At that size the largest turn is still about 900 against a share of 800, compared with 980 at full size. So each frame still overruns its share and the carry-over is still checked. The comment needs to record this so nobody shrinks the count further by accident.

The other sanitizer-sized tests in this area are being trimmed in the same way, so these two should follow the same `kSanitized` pattern. I keep every assertion as it is. To confirm, I would check that under ThreadSanitizer the turn-share test still sees a turn go over the share, and the bystander still signs in while the flood is under way.